When LAS inputs state differing coordinate reference systems, the error lists every file with its system, one after another. With a block of many tiles that message becomes unreadable. Systems that share a name but come in different forms (GeoTIFF keys versus WKT) also look identical in it. The message should group files by system and show the form where only the name would tell them apart.

Right now `compose`, on finding an input whose `crs` is not `same_as` the first one's, builds the message by walking every LAS input. For each non-empty system it appends the path and `crs.describe()`. A thousand tiles on one system give a thousand entries. Two systems described only by name, such as "Local", print the same, so the reader can't see why they differ. I'll build the message in a helper instead. It groups inputs by `same_as` and keeps the first input of each group plus a count of the others, giving "a.las and 1 more: …". When `horizontal_epsg` is zero it adds whether the system came as GeoTIFF keys, WKT, or both, since the name alone doesn't separate them. Systems stay in the order their first file appears.

The existing test needs updating. Give a and b the same name "Local" with different WKT, and add a copy of a under another path. Then check the exact text "a.las and 1 more: Local (WKT); b.las: Local (WKT)". That pins down the grouping, the count, the order, and the form suffix.